The spectrum graph and the command-line messages are hard-coded in Spanish: the axis labels ("frecuencia x 100", "CCE"), the title "Periodograma" and the errors about the frequency grid. Someone running the batch tool in another locale gets Spanish text in their graphs and on stderr. Graphs and messages should follow the user's message language, with English as the base text. The interactive dialogue must still draw its graph in Spanish, byte for byte as before. Also, the plotting library's end-of-run summary should name the graph file the user asked for, not the temporary file it is written to first.

Right now `grid_problem` returns fixed Spanish sentences, `scale_rows` and the default `FrequencyScale` carry Spanish labels, and `SpectrumGraph::draw` passes "CCE" and "Periodograma" straight to `plotix::name` and `plotix::titlin`. Nothing goes through a message catalogue, so the text in the graph does not depend on the locale. The plan is to make English the source strings and wrap the user-facing ones in `_()` from messages.hpp, so a catalogue can supply Spanish or anything else. `main` can then switch to locale messages for the command line. The dialogue path returns before that call, so it probably keeps its own language set up elsewhere. I still need to check that.

The scale label needs more care than the other strings. `frequency_scale` returns a label blank-padded to `label_width`; the tests expect "frequency x 100     " at 20 characters. I want `scale_rows` to stay a constexpr table of plain English, and I want `frequency_scale` to keep returning the untranslated, padded label that its tests pin down. Wrapping the table entries in `_()` would not work for a constexpr array anyway, and it would fix the language when the table is built rather than when the graph is drawn. So I translate in `draw`. I trim trailing blanks so the key matches the catalogue's msgid, call `translate`, and pad the result back with spaces to at least the original length. The name passed to the plot then keeps the same width as before. A longer translation is kept whole and not cut, and a shorter one gets padded. The Y label "SCC" and the title "Periodogram" go through `_()` directly.

The second issue is the file name in the library summary. In batch mode the graph goes to a staging path from `outputs.graph`, and the summary box and text print `g.out.filename`, which is that staging name. `GraphPage` gets a field for the name to show, empty meaning "use the file". Both `SpectrumGraph::draw` and `BatchGraph::draw` pass it to the library right after choosing the file, before `disini`. The summary code falls back to the real filename when the shown name is empty, so the screen and the dialogue are unaffected. The batch callers set the shown name to `request.path`. While I am in those callers, their Spanish failure text "no se pudo escribir el grafico" and the note "grafico en" become translatable too, and so do the usage and stdout-write errors in `main`.

Edge cases. Trimming with `find_last_not_of(' ')` on a label with nothing but blanks yields npos, and npos + 1 is 0, so an all-blank label would be erased to empty. That is fine: the table never holds one, and the resize then restores the width. The `std::max` keeps the padding from ever shrinking the string.

For tests, the frequency-scale table and the screen-cycle settings should expect the English labels, "SCC" and "Periodogram". The saved-graph byte test must keep its recorded hashes, so it has to run with Spanish messages in force, the way the dialogue draws. That proves the translated, re-padded label gives exactly the old bytes. A batch test could also check that the summary names the requested path.